The bench's SDO abort codes are loose uint32_t constants, so a failure is built by hand as a {false, code} pair at every site. The client side now has its own SDO error codes. The bench should use the same names and values, so the codes read alike in both places and a wrong number cannot creep in. The bench still shares no code with the client.

Right now the bench header defines five inline constexpr uint32_t values: kAbortTimeout, kAbortReadOnly, kAbortNoObject, kAbortLengthMismatch and kAbortGeneral. Callers write SdoOutcome{false, kAbortX}, or the bare braces form. This happens in Bus::Refusal, ReadObject, WriteObject and the Transfer helper. The client has moved to a typed SdoErrc and an SdoResult::Aborted factory. I want the bench to mirror that. I'll use a scoped enum over uint32_t with the same names and values, plus a static SdoOutcome::Aborted(SdoErrc) that casts into outValue.

I copy the enum instead of including canopen's header on purpose. The bench stands in for a separate device, so it must not depend on client code. Keeping outValue as a plain uint32_t leaves the success path unchanged, where it carries the byte count. The old constants go away, so every site that used them has to change. Other uses of the kAbort names probably exist, and I still need to check for them. A test should pin each enum value to the CANopen abort code it replaces, and check that Aborted yields ok false with the right outValue.